When a grid of up to sixteen cameras opens, the UI stalls. Engine creation is already spread one per turn of the event loop. But each engine, once made on its background thread, is opened on the UI thread as soon as it arrives. Engines that finish together then all open in one burst. Openings should be paced one at a time too, so the window stays responsive.

Today CCameraGridView runs a zero-interval timer, m_opening. Each timeout calls AskNextEngine, which calls MakeEngine on the first tile that has not asked yet. MakeEngine starts a std::thread that builds the CVLCClient. That thread then queues a call back to the tile, and the callback runs OnEngineMade at once. Making the engines is paced, but taking them in is not. When several threads finish close together, their queued OnEngineMade calls probably run back to back in one stretch of UI work. That is the same hold-up the pacing timer exists to avoid.

I will have the queued callback park the client in a new m_pMadeClient member on CCameraTile and emit an EngineWaiting signal, rather than opening it there. IsEngineWaiting and TakeEngine let the grid decide when the opening happens. AskNextEngine will first take in one waiting engine. Only if none is waiting will it ask the next unasked tile. The timer stops when nothing is left to do, so EngineWaiting must restart it.

TakeEngine has to do nothing if the client is already gone. The destructor probably releases any parked client along with the rest. A test should check two things: several engines finishing together get opened on separate timer turns, and an engine that finishes after the timer has stopped is still taken in.